The brightness gain fit starts from scratch on every frame. It takes a plain ratio over all pairs, then always runs the full set of trimming rounds, even when the gain has stopped moving. This fit runs often, so the extra rounds cost time for no gain in accuracy. Successive frames usually have nearly the same gain, so starting fresh also wastes what the previous frame learned. I want the fit to start from the last accepted gain when there is one, and to stop once the estimate has settled.

Today Fit begins from Ratio over every pair, which is unweighted and untrimmed. It then runs kTrimmings rounds. Each round computes misfit_ against the current gain, sets a bound of three robust scales, and takes the ratio over the pairs inside it. The loop stops early only when the gain or the trimmed ratio is not finite. Once the last accepted gain is known, that is a better starting point than the raw ratio, because outliers have already been pulled out of it. I'll add a fitted_ flag that Fit sets only when it stores a gain within [kLeastGain, kMostGain]. The model then never seeds from the default gain_ or from a rejected fit. I also need to check that fitted_ is declared and initialised false in the header, and probably cleared by any reset.

For the early exit, I compare each trimmed gain with the previous one. If the change is less than kSettled times the gain (about a hundredth of a grey level at mid-grey), I keep the new value and stop. I keep the test relative, since the gain is a ratio. The gain stays positive while the loop runs, so the comparison is sound. If a seeded start lands far off on a changed scene, trimming around the old gain may reject good pairs, but later rounds still move the gain. Tests should cover several cases. The first fit should match the old result. A second fit should start from the stored gain. Identical data should stop after one round. An out-of-range fit should leave both gain_ and fitted_ unchanged.